Impulse Tracker songs do not play their Zxx macros the way Impulse Tracker does. A macro should be read as a series of MIDI bytes, with its letters standing for the voice's values, and every filter message in it should act. Pitch envelopes that drive the filter should also move the cutoff in fine steps, not whole ones. Songs that rely on their macro tables or on filter envelopes sound wrong until this is fixed.

QuavixImpulseTrackerBehaviours builds the IT behaviour set from one fixed list of rules and then adds more according to the header flags. That list already holds the filter behaviours HalfFilterDamping, FullCutoffLeavesFilter and NoteResetsFilter. It lacks the macro handling that reads a string as MIDI bytes and the fine filter envelope that UpdatePitchEnvelope now checks. Both behaviours hold for every IT file, not only some, so they belong in that unconditional list and not behind a flag test. Other formats keep the older, simpler reading of a macro.

The macro interpreter and the fine envelope path live in other files, and each checks Module->Has. With these two rules added to the list, IT songs take those paths. A test should write small IT files with their own macro tables and check the filter cutoff and resonance after each tick. It should cover the default Z00..Z7F and Z80..Z8F table, two messages in one macro, a fixed macro's z, and a value of 80 or more starting a message over.